The cascade benchmarks take their game-type masks from a hand-written list of 1, 3, 9, 27 and 31. The same numbers are copied by hand into the menu, the window test and the fuzzer. If a game type is added or renumbered, the benchmarks quietly stop covering every type. They should always run once per game type the game actually offers, labelled by mask.

Right now BM_fullcascade and BM_cascadeonly each chain ->Arg(1)->Arg(3)->Arg(9)->Arg(27)->Arg(31)->ArgName("mask"). That is a second copy of the game-type list that nothing ties to the menu. The other sites are being moved onto a shared kGameTypes table from toolkit/design.h, so the benchmark should use it too. I'll include that header and write one small apply function, everygametype, that takes a benchmark::internal::Benchmark*. It calls b->Arg(type.mask) for each entry and then sets ArgName("mask"). Both registrations become ->Apply(everygametype), so the list lives in one place and the argument name stays the same.

I considered putting a loop inline at each BENCHMARK site, or building the chain with a macro. Apply is the library's own hook for generated argument sets and is the cleaner choice. BM_minecheck keeps its explicit Args triples because it varies field size as well as mask, so it doesn't fit this helper.

One thing to watch is that the benchmark bodies use state.range(0) as a mask. Any mask in the table has to be valid for the 37 × 27 single-mine setup. Since the table is what the menu itself offers, that should hold. The existing SkipWithError check on state().won already flags a type whose cascade fails to open the field. Output names stay as "mask:N", so earlier results can still be compared.